The club world cup's venue is named inconsistently. The live matchday screen says "Emirados Árabes", but the next-match summary and the results report say "Japão". Every screen that shows where the club world cup is played should name the same venue, "Emirados Árabes", so the game doesn't contradict itself.

In SetupClubWorldCupMatchday, after StartMatches, every MatchVenues entry from 1 to MatchCount gets the literal "Emirados Árabes". Elsewhere the name is spelled out again in other places. The next-match parts for kind 5 use "Japão", and ResultsVenue uses "Japão" when a report's kind is kKindClubWorldCup. The cause is the literal being copied into several places and drifting apart. I want one named constant that all three places read, and the obvious home is the header that defines CompetitionKind, next to kKindClubWorldCup. I keep the live screen's "Emirados Árabes" as the value, since that is what the running matchday already shows.

This file then needs the competition_kind header, and I'll put its includes back in alphabetical order while I'm there. The header comment on ResultsVenue should stop naming "Japão". The existing MatchdayViews test expects "Japão" from ResultsVenue(0), so it has to expect "Emirados Árabes" instead. Its out-of-range check, which expects an empty string, stays as it is.